The Modbus module simulator cannot yet reproduce several faults that a technician's diagnosis has to tell apart. These are a module fixed at its own line speed, a controller that waits in its ROM bootloader with no program, a module that refuses every request with an exception, a module that answers for a while and then goes quiet, trailing bytes after an answer from a transceiver releasing the line, and a local echo that comes back corrupted. Each of these should be selectable from the command line, so that client-side diagnosis can be exercised against them.

Today ModuleConfig covers drops, CRC corruption, leading garbage, total silence, local echo and bootloader NACKs. SimModule::setBaud only derives m_charTime from the speed, treating 0 as the default, and it forgets the speed the client actually chose. So nothing can refuse a client at the wrong speed. To support that I keep the client's speed in m_clientBaud, with 0 meaning unknown, next to a new lineBaud field. A mismatch is only judged when both are nonzero, and then the frame is noted as "other speed" and gets no answer. I also change the setBaud comment so it says the default applies to pacing.

The no-program case is the most involved. With noProgram set, Modbus gets no answer, but the bootloader still acknowledges the sync byte. The module must not stay stuck there forever. Go starts the program, and so does a client leaving after a Write Memory that succeeded. That is what a reset after flashing does. I track the second case with m_flashWritten, set when a WriteData step is answered with ACK and cleared in clientGone. A client that only syncs and leaves must still find no program. The rest are plain fields: exceptionReply (0 means none), silentAfter counted against m_requests, garbageAfter, and garbleEcho, which needs its own m_echoes counter because echoes happen even when the module is silent. The garbled byte is index 4, or the last byte of a shorter frame.

The option parser needs --baud, restricted to the standard speeds from 1200 to 115200, along with --in-bootloader, --exception-reply 1..255, --silent-after, --garbage-after and --garble-echo, and the help text has to describe them. Tests should pin down that the same speed answers, another speed stays silent, lineBaud 0 accepts any speed, noProgram stays silent but acknowledges sync, and an exception-4 reply comes back as 01 83 04.